In `preset list` and the other table views, a camera-supplied name that contains a tab, line feed or carriage return is printed raw. A line feed in a preset name starts a new table row that looks like a real entry. A tab pushes the columns out of line. Escape characters are already shown as `\x1b`, and the JSON output already escapes all of these. The table should show these characters visibly in the same `\xNN` form, so each entry stays on its own line. This should cover preset and patrol names, the park action's kind and capability names.

Today `presets_text`, `patrols_text`, `park_text` and `capability_text` pass each name through `Ptz::terminal_text(name, name.size())`. The existing test shows that it turns an escape into `\x1b` and leaves an invalid UTF-8 sequence as its raw bytes. A tab, line feed or carriage return is probably let through as ordinary layout. On a terminal that is reasonable, but inside a table row it breaks the columns or adds a line. The library both sends and reads such names, so a camera can really hold one.

I don't want to change `terminal_text` itself. It probably has callers where a newline is meant to stay, and it lives in the library rather than in this output code. Instead, I'll add a small helper for table fields. It first rewrites only `\t`, `\n` and `\r` as `\xNN` with `formatted("\\x%02x", c)`, then hands the result to `terminal_text` with the new length. Only those three ASCII values match, so the UTF-8 bytes and lone high bytes in preset 1 pass through exactly as before. The escape byte still goes to `terminal_text` and still comes out as `\x1b`. Every table-side call in the four functions switches to the helper. The JSON branches keep using `json_string`, which already produces `\u0009`, `\u000a` and similar escapes.

In the test, I'll extend `kPresetList` so preset 33's name becomes `Dock "2"` followed by a tab, an escape and a line feed. I'll also update the comment above it to say why. The `PresetListMarksTheSpecial` expectation then has to read `Dock "2"\x09\x1b\x0a (disabled) (special)` on a single line. That pins both the new escaping and the ordering against the existing escape handling. The `PresetListJson` expectation changes to `\u0009\u001b\u000a`, confirming that JSON output is untouched apart from the new input.

A carriage return isn't exercised by this fixture. It takes the same path as the tab and line feed, so it is probably fine, but a case for it, or for a patrol name or park kind, would need its own fixture and is worth considering.